A one-colour PNG saved with a two-entry palette at one bit a pixel does not keep its colour when it has to be fitted to the icon size. It shows as dithered black and white. Such a picture should keep its real colour when it is fitted, as it already does at its natural size.

fitted() returns the image unchanged only when it is already side by side. Any other size is scaled with image.scaled(..., SmoothTransformation) and then painted centred into a transparent ARGB32_Premultiplied box. Qt appears to keep a 1-bit source in 1 bit when it scales it, so a Format_Mono picture comes out dithered black and white, and the palette colour is lost before the painter ever sees it. A picture that needs no fitting keeps its colour, because fitted() hands it back unchanged.

The fix is to convert to Format_ARGB32 before scaling, so smooth scaling has a channel for each colour and for alpha. I convert only in the scaling branch and leave the early return alone. For images already in a 32-bit format the conversion probably costs little. The test should load a 100×40 one-bit PNG whose set bits use a green palette entry, so it has to be fitted. It should then check that green, not black, white or dither, is shown at both sizes the picture tests use.